When the console loads the module library, constants that are built while the library starts up can still be empty when other code first uses them. Which ones are empty depends on the order in which the library's files are started. The navigator's search keys (employee, event type, date and hour bounds) and the card-check messages must always be present, so that searches and validation behave the same on every build and load.

At the moment the navigator form defines its search keys (EmployeeKey, EventTypeKey, DateFromKey, DateToKey, AfterHourKey, BeforeHourKey) as static const QString members in this file. Each one is built from a QStringLiteral during dynamic initialisation. Code in another file of the library that runs during its own static start-up can therefore see an empty QString, depending on link order. I want these keys to be compile-time constants, plain const char* literals, so they exist before any code runs. Building them on first use through a function would also work, but it is heavier for a fixed set of names.

That means dropping the out-of-class definitions here. The declarations, probably in the form's header, become constexpr character constants. The loop over BeforeHourKey and AfterHourKey must then iterate over const char* instead of QString. PickList, SetKeyDesc and SetEditStyle receive the literals through implicit conversion, so I should check that the build does not forbid casting from ASCII. Other users of these keys and any messages built the same way need a look too. A test should load the module the way the console does and confirm that the card checks report their full messages: name required, duplicate name, duplicate code, code required.